The reset-during-receive test in the transfer tests should read cleanly now that a reset of the data connection is treated as fatal. Its first case's trace label should clearly say that data is flowing in, and a local alias that is no longer needed should go.

ResetOfTheDataConnectionDuringAReceiveIsFatal runs two rows, each with a SCOPED_TRACE name. The first row (1 << 20 bytes, no pause) is labelled "while data flow", which reads as cut off. I am renaming it to "while data flow in" so a failing trace says the reset came while data was still arriving at the client. The second row (5000 bytes, pause 300) keeps "while the client waits". The row values and the loop stay as they are.

The file also declares its own alias for ScriptedPeer::DataCut. The abort tests use Cut::Allowed, so the alias probably now comes from shared test support, or this file no longer needs it; I still need to check which before I drop it. Either way the tests here must build without it. The behaviour this test pins down comes from the new DataClosedInError: a close that carries an error, when no abort was requested, ends the transfer with ftpeDataConnection even if the last read still finds data.